A colour resource given as bytes (a colori element) should turn each byte into a float by multiplying it by the single-precision 1/255. Today it divides by 255, which for many byte values gives a float one bit off. Colours built from packed values should be bit-for-bit identical wherever they are made, so exact comparisons agree. A resource test should pin this.

Right now ColorIResourceFactory packs the low bytes of the r, g, b and a attributes (default 255) into one 0xAARRGGBB word and passes it to ColorF::FromARGB, which divides each byte by 255.0f. Multiplying by the float 1/255 is not the same operation, and the last bit differs for roughly half of the byte values. So a colori and a ColorF built by multiplication can fail an exact operator== even though both look like the same colour. The byte-to-float conversion belongs in ColorF itself, so I am changing the packed-word conversion there to multiply by a stored single-precision reciprocal. FromARGB then just forwards to that conversion, and the factory should call it as well.

The existing ToARGB checks in this test do not catch the difference, because rounding back to bytes hides a one-bit error. I will add a colori with r="100" and compare the whole ColorF exactly against ColorF(100 * (1.0f / 255.0f), 1, 1, 1). Byte 100 is a value where the product and 100 / 255 are different floats, so the test fails under the old division. The other channels default to 255, and 255 times the reciprocal gives 1.0f, so those are checked exactly too.